When the tracer writes a backtrace block to the log (the lower-level lines it kept and writes out just before an error), the forwarder does not ship those lines to the collector. The lines that explain an error therefore never reach the place where people read the logs. Each kept line should arrive as a message of its own, with its own time, tied to the record it comes before. It must not count as a record for numbering or loss. Forwarding should also keep working when the log was emptied or replaced, or the block is damaged.

Today `TRecordSource::NextRaw` walks the ring of queued records. It takes a record from memory when it can, and from the log through `ReadDisk` when the text was left on disk or records were left out. Every item it hands on is either a record or a lost notice. `TakeRead` moves `FNext` to the record's number plus one, and `FromDisk` sets `EndNumber` to that number. Nothing here knows about backtrace blocks. The ring has no entry for a block, and the source has no way to hand on a line that is not a record. The log reader is changing so that it returns a kept line as a record-like item with `Backtrace` set and `Number` equal to the expected record, the one that follows the block. The source has to deal with that.

My plan is for the producer to put a marker entry in the ring where the block falls. The marker carries the number of the next record and the log offset where the block ends. When `NextRaw` meets that marker and its number equals `FNext`, it reads the block's lines from the log one at a time, each as its own item. When the block is done, it moves `FOffset` to the marker's `LogEnd` and pops the marker. I could have packed the whole block into one ring entry as text. But the block is already in the log and can be long. Reading it back keeps the ring small and keeps the block's lines in file order with the records around them. If the marker's number is not `FNext`, the reader fell behind and left records out. Then the lines were, or will be, read along with those records, so I pop the marker and move on.

A kept line must never move the record count forward. So `TakeRead` advances `FNext` only for real records. `FromDisk` sets `EndNumber` to one less than the record number for a kept line, since delivering it means the log is done only up to the record before the block. `FromMemory` has to clear `Backtrace`, because ring records are never kept lines. The shipper also has to stop counting a kept line as a record, and the syslog side needs the field and its own mark.

There are several edge cases. If the ring was full when the block was logged, no marker exists, and the next ring record may be read from disk and find a kept line first. In that case I hand it on through `TakeRead` straight away, without putting the ring's level and time on it. In `TakeBlock`, if the offset is unknown or already at or past `LogEnd`, or the read comes back `Gone`, or the read gives a real record and not a kept line, the block holds nothing more. I jump to `LogEnd` and return nothing so the marker gets popped. `NotYet` has to return `TStep::Disk` so the source waits without losing its place.

Tests should check these things. A block named in the ring comes out line by line before the record it precedes, with `Backtrace` set and `EndNumber` equal to that record minus one, and `FNext` unchanged. The record after the block then comes out normally. A block with no ring marker is still delivered. A marker whose lines are missing because the file was emptied or replaced is skipped without a lost notice. A marker met while records were left out is dropped without the lines coming out twice.